Autoplay only accepts play levels 1 to 3, so the new fourth level cannot be chosen from the command line or from the PlayLevel setting. It also reads settings and writes its records and stop file in the program folder, which may not be writable. Autoplay should accept level 4 and use the user and settings folders.

Today the header documents Level as 1..3 and says AutoStartUp relies on ProgramFolder(). The implementation matches that. ParseAutoParameters and the PlayLevel fallback in AutoStartUp both clamp to 1..3. CreateFile, StopRequested, CannotOpenText and CannotWriteText all build paths from ProgramFolder(). The settings file is located through SettingsPath(), which also looks in the program folder. The normal settings reader clamps PlayLevel to 1..3 as well, so I raise every one of these bounds to 4 together. Otherwise a level set in the dialog would be cut back in autoplay, or the reverse.

For files, I point autoplay's output files and the stop-file check at the user folder. Settings are found in the settings folder through SettingsPath(). I update the comment on AutoStartUp to name both folders instead of the program folder. The language value is now validated by the same helper the normal settings reader uses, so an out-of-range Language becomes 1 in both places.

Tests should check these cases:
- A level of 4, given on the command line or in the INI, stays 4.
- A larger value clamps to 4.
- The error texts include the user-folder path.
- A stop file placed in the user folder ends the run.